The command-line tool (orvo-mapedit) can report on maps, convert them and write export files, but it cannot show what a map looks like without opening the editor window. A "render" command is wanted that writes one level of a map to a PNG. It should draw either a 2D top-down picture or a 3D first-person view, with options for level, size, position and facing. It must run headless, so scripts and tests can check maps visually.

RunCommandLine parses the arguments once into a shared structure. It then dispatches on args.command to info, convert and export, and every other word falls through to Usage with "unbekannter Befehl". That common parse treats the words after the command as MAPDIR and names, with --yes as the only flag. The render command's options take values, such as "--level 2", "--size 512" and "--at 2,2,1". The common parse would probably take those values for map names. So I hand render the raw argv from index 2 on, converted with fromLocal8Bit. RunRender in app/rendercommand.h does its own parsing and returns 0, 1 or 2 as its header describes. I would rather not stretch the shared parser for one command's syntax.

The usage text gains the render synopsis with a short German description, in the column layout the other lines use. The header also exports kRenderUsage. Whether the help should use it instead of the copy in kUsageText still needs a look, so the two don't drift apart. Tests should run the binary with DISPLAY and WAYLAND_DISPLAY removed. They should check the printed "Bild geschrieben" line and the image size at the default 8 pixels per square, and read back pixel colours such as the red wall.